The preview window keeps its own count of pages and works out where each page's rows start on its own, apart from the shared page layout. Other places, such as the history CSV export, also recompute rows per page locally. If the page layout ever changes, these copies can silently drift. The preview should follow the one shared definition of pages and rows.

Right now PreviewWindow declares its own PageCount of 6. It sizes m_pages with it, and a static_assert ties PageCount times PageSet::RowsPerPage to PageSet::RowCount. showPages slices the flat row list with page times RowsPerPage. That works, but it keeps a second definition of the page count and a hand-written index formula. The history CSV code does the same thing with a local RowsPerPage worked out from RowCount and PageCount. I'd rather drop the duplicate constant than keep guarding it with an assert. So the header includes pageset.h, the array is sized by PageSet::PageCount, and the loops in the constructor and in showPages iterate over it. The slice start comes from PageSet::indexOf(page, 0), so the knowledge of how a page and row map to a flat index lives in one place. The static_assert and the now-unneeded include in the source file go away.

The CSV export takes the same treatment. A test should check that showPages hands each BoardView exactly RowsPerPage rows starting at the right offset, and that a short list still gives empty or partial pages through mid.